Under g++ 12, FakeMailBackend::fetchHeaders can crash or corrupt memory. The QString temporaries created inside its conditional (the upper uid bound, or "*" when there is none) are destroyed twice. Tests that fetch headers through this fake backend need to run reliably on that compiler.

Today fetchHeaders builds the argument string for begin() inline, inside the co_await expression. It joins path, a space, fromUid, a colon, and a conditional that yields either QString::number(*toUid) or QStringLiteral("*"). g++ 12 mishandles temporaries of a conditional inside a co_await operand and destroys them twice. With QString that is a double release of shared data, so the backend may crash or behave erratically, and only on that compiler. The logic itself is correct.

The fix is to compute the conditional part and the full argument string as named locals before the await, then pass the finished string to begin(). I keep the exact text format, path followed by "from:to" or "from:*", so anything that checks the recorded calls still matches. A short comment explains why the code is split out, so nobody folds it back in. Other awaits in this file with conditionals inside them probably need the same treatment and deserve a look. A test should call fetchHeaders both with and without toUid and check the recorded argument text in each case.